When a per-user library is open, the program offers to add installed areas that the library does not list. If the user declines, that choice is not remembered between sessions, so the same offer probably returns every time the program starts. The declined choice should be kept with the other preferences and survive a restart.

Right now LoadPrefs reads three values from the store: "FS Path", "Backup" and "Set Path". SavePrefs writes the same three, in that order. There is nowhere to keep the user's decision about the host-only areas. The library loader now records HostFileHash next to HostOnly, so the decision can probably be tied to one state of the host file. That data still has to live somewhere that persists. I am adding a fourth string preference, "Declined Areas", to TPrefs. It is read with value_or an empty string, so an older store without the key loads as "nothing declined". It is saved after "Set Path". I keep the value as an opaque string that this file neither parses nor checks, like SetPath. Its layout, something like hash|folder, belongs to the code that builds it.

The tests count and list the writes, so they need updating. The first-run store goes from three writes to four, including an empty "Declined Areas". The exit-write slice now starts at offset 4. LocatesTheHost expects 4 writes when it stores. SetPath round-trips with the new empty entry included. One test should also check that a non-empty value such as "hash|Addon Scenery\X" is written back unchanged.